Decoding ahead is moving onto a thread of its own. The output file it writes to still starts its own background writing thread once the file grows past the size limit. That stacks a second thread and handoff on writes that are already off the caller's path. The decode-ahead path needs a way to tell the file to keep all writes on the calling thread, while every other caller keeps today's behaviour.

Right now OutputFile::Write checks only whether a writer exists and whether m_size is over kBackgroundFromBytes. Once both hold, it calls StartBackgroundWriting. DecodeAhead is about to decode and write from its own thread through DecodeSlot, so a large run would get a second thread underneath it. That buys nothing, and it adds a handoff and one more thread to stop. I'll give the constructor a mode as a defaulted second argument, stored in m_writing. The default keeps the current behaviour, so existing callers need no edits. The alternative is a setter called after construction, but that could change the mode after a thread has already started. Fixing the mode at construction avoids that.

The size check stays in place; the mode now also gates it. DecodeAhead::Begin passes CallersThread. A test should write past the limit in both modes. In CallersThread mode no writer should ever start, the bytes should still match, and errors from failed writes should still surface.